The algorithm table accepts rows that are then stored differently from what was typed, or not stored at all. A row's number is not checked against its position. Rows after an empty row, or rows without a number, are dropped without a message. Member lists may overlap, skip blocks, repeat or run backwards. Names with characters outside Windows-1251 change when saved. Unticking block-number editing throws away every member list. OK should refuse any such row, with a message naming the row, and leave the data as it was. What the table shows for existing data must still parse back.

Today ParseAlgorithmTable takes an editMembers flag. When it is false, the member lists are ignored and the applied table leaves every algorithm without members, even if a list would not parse. The first column only has to hold a number in range. The tests refuse "0", "121", "abc" and similar with kAlgorithmListError, but " 5" typed in the first row is a legal index, so that name lands in slot five. Reading stops at the first row without a number, so a row typed below it is lost without a word. Overlaps and gaps were kept as typed on purpose: a test pinned members {6,7,8} overlapping {5,6,7}, with labels over blocks 5 and 6.

The cause is that the parser checks its input only as far as it needs to avoid bad indexes, not as far as it needs to guarantee a faithful round trip. I want one rule: whatever OK stores is what the user typed, and otherwise OK refuses. So row N must be numbered N. A row with no number but with other text is an error at column 0 ("Строка 2: номер алгоритма должен быть 2"). A non-blank row after a blank one is refused as "строка записана после пустой строки". Reading now ends at the first row that is blank in every column, and whitespace counts as blank. A member list must be ascending and consecutive with no repeats, which covers "4,2,3", "2,4" and "2,2". A block may belong to only one algorithm, so the parser keeps an owner per block and reports "ФБ2 уже входит в алгоритм 1". A name must come back unchanged from a Windows-1251 round trip, so "✓" is refused while "№", «», and "Ё" pass. Every message is prefixed with "Строка N: ", and errorRow and errorColumn point at the cell.

I am dropping the flag entirely rather than giving it a "keep existing members" mode inside the parser. With the column locked, the window can probably feed the current lists back in, and the dialog test becomes LockedMemberListsAreKept. That still needs a look on the window side. A single parse path is simpler than two meanings of the same table.

The other direction matters too. AlgorithmRows has to show only what parses back, or a user opening the dialog on odd data in memory would get a table that OK refuses. ShownMembers therefore stops at the first member that does not follow its predecessor, or that an earlier algorithm already took, sharing a taken vector across rows. Extending the last row stops at a taken block as well. The existing ShownFromAnyBytesParsesBack test will exercise this against random bytes. A name with no members still has to appear on the scheme, so those labels stack one under another below the last block row, still inside the layout height.

Gaps between algorithms stay allowed: "1,2" then "5,6,7" keeps the label over block 5, which starts a row. A separate check loads the saved file back and compares names, members and starts, with CP1251 letters in the names.

For tests, a parameterised RefusedRows suite covers each refusal with its exact message, row and column. It also checks that the file bytes after ApplyAlgorithmTable equal those before. The range-check test now expects the row-number message and includes "2". Its 60-block case still refuses "61". Every caller loses the third argument. The dialog's refused-table data gains "taken by the first" and "out of order". Alongside this, file loading gets two cases for truncated files of 36864 and 37128 bytes, where the count byte is missing, refused with kZulFileShort.